Loading a large picture is slow because the whole file is read on one thread, and copying it out of the system's cache takes most of the load time. Such a file should be read in parts on several threads at once. The result must match reading it whole: the same bytes, the same refusals for missing or too-large files, and what is left of a file that shrinks during the read.

Today ReadWholeFile opens the file, checks the size against maxBytes, and reads everything on the calling thread. For a big picture that copy from the page cache is most of the cost, and nothing lets a caller spread it across threads. I'll declare a small class next to ReadWholeFile with Start, Bands, ReadBand and Finish. Start opens and sizes the output. Each band is a pread at its own offset, so bands can run on any thread without a shared file position. Finish closes the file and reports a FileError the same way ReadWholeFile would. The object holds a file descriptor, so I'll delete copying and close the descriptor in the destructor.

Edge cases: files inside an attached image are read whole in Start. Small files become a single band that Start reads itself, leaving Bands() at 0. If a band comes back short, the file shrank, so Finish keeps only the bytes up to the first short band. A failed band before any short one clears the output and returns the FileError made from its errno. The test should compare against ReadWholeFile for large, small, empty, missing, directory and FIFO files, using several band counts and reading the bands in reverse order. It should also cover the maxBytes refusal and a file truncated between Start and reading the bands. Callers still need a look at where the bands get scheduled.